When an MJPEG camera has sent no picture for a while, the offline picture is shown in its place. Today that picture also goes through motion detection. Its size differs from the camera's real pictures, so it counts as motion. That starts a motion event with the offline picture as its first frame and can make a push notification due. When the camera comes back, its real picture is then compared against the offline one. The offline picture should only become the camera's live picture for the previews and the viewers, and nothing more.

Right now the MJPEG client hands the offline image to ProcessFrame as a JPEG. ProcessFrame does two things. First it stores the picture: it empties the JPEG cache under the same hold as the picture change, and it posts the received MJPEG frame when the camera is the selected one. Then it loads CameraSettings and runs the motion analysis. From that result it posts motion detected, sets the motion flag, and marks a push notification pending on kMotionNotify. Nothing on that path tells a real picture from the placeholder. The placeholder differs in size from the camera's pictures, so the analysis sees a change. That change triggers an event, the recording of it and, on kMotionNotify, the notification.

My fix is to split the storing half of ProcessFrame into a file-local helper, StorePicture. It takes the record, camera, selected flag and exactly one of the two picture kinds. ProcessFrame keeps its validation and calls the helper, then goes on to the analysis as before. A new entry point, ShowPicture, checks the camera bound and calls only the helper with the JPEG. I could have added a "don't analyse" flag to ProcessFrame, but a separate call makes it impossible for the placeholder to reach the motion code. It also keeps the one shared storage path, so the cache emptying stays identical. The header has to declare ShowPicture, and the MJPEG client switches to it. I'll also update the class comment on kOfflineAfterSeconds.

The analysis state is never touched by the placeholder, so when the camera returns, its picture should probably be compared with the last real picture rather than the offline one. The test should cover both halves. After the 61-second outage, viewers get the offline picture at its own size, and neither the motion flag nor a pending push is set. After reconnecting with the same still, there is still no motion and no notification. With recording enabled, nothing at all is created in the events folder.